Updating the task list's rows is slower than it needs to be when the list is long. Each update checks every existing row to see whether it holds keyboard focus. It should find the focused row without scanning the list. Focus handling must stay the same.

Today `setRows` takes the application's focus widget and loops over every entry in `m_rows`. For each one it asks whether the row is the focus widget or `isAncestorOf` it. That is one ancestor walk per row on every update, and the loop keeps going after a match. The answer is already reachable from the other side. Walking up `parentWidget()` from the focus widget and stopping at the first `TaskRow` costs only the depth of the widget tree. That covers focus on the row itself and focus in its edit field. I prefer this to breaking out of the existing loop early, which would still scale with the number of rows.

The upward walk can find a `TaskRow` that is not in `m_rows`. The old code never picked such a row. So the early return must test `place < 0` from `indexOf`, not a null pointer. Focus outside any row gives null, `indexOf` returns -1, and the function returns as before.

A test should cover three cases. Focus in a row's edit field, with that row dropped by `setRows`, must still go through the focus-moving path. Focus outside the list must leave focus alone. A kept focused row must return early.